The app's saved settings are read and written by bare string keys spread across the code. The local account service reads and writes "servidor" by name, the account reads the same key separately, and other places store dictionaries under keys like "videoDeDiseno" and repeat their own type checks. Nothing ties a key to its type, so a typo or mismatched type fails silently. I want each setting's name and type declared once and every reader and writer, including the local service, to use that one declaration, with no change in behaviour. The local service's error messages should also be rewrapped to the project's line width.

Today `ServicioLocal::siHaceFalta` calls `preferencias.texto("servidor")`, gets an optional string, and only when it is present asks `puertoSiEsLocal` whether it points at a local port. If not, it returns nullptr. `ServicioLocal::asegurar` later writes the address back with `fijarTexto("servidor", direccion(nuevo))` when the service comes up on a different port than the one asked for. `Cuenta::servidor` reads the same "servidor" key through `texto` on its own. Nothing but matching literals makes these three places agree on the key, or on the fact that the value is text.

The need is not a bug in this file. It is a project-wide move to typed settings. Elsewhere, callers such as `VideoEnDirecto::recordar`, `quitarEntrada` and the app summary each fetch a raw JSON value and then check `is_object()` themselves. The account record is stored under a key built by string concatenation. I am adding one shared declaration per setting that carries its key and type. `Preferencias` gets generic `leerSiHay`, `leer` and `fijar` that take that declaration. Here that means reading the server address through the shared "servidor" declaration with `leerSiHay` and writing it with `fijar`.

The code itself suggests a cheaper option: a shared string constant for the key, like the `claveAjustes` constant one file already keeps. That removes typos but still leaves every caller choosing `texto` or `valor` and re-checking the shape. A typed declaration closes both gaps and lets the type checks live in one place. The cost is one new header that every user of preferences includes, so this file needs that include too.

The edge cases are about keeping behaviour identical. A missing server setting must still give no local service. I need to confirm that a value stored with the wrong type also reads as absent through `leerSiHay`, as I expect `texto` does today, rather than throwing. The write in `asegurar` must produce something `Cuenta::servidor` reads back as the same string, since both now go through the one declaration. While touching the file, I also rewrap the `Fallo` messages in `arrancar` that run past the column limit. That covers the missing program, the unwritable folder, the process exiting with its last error line, and the start timeout. Their text and the "cuenta-local" tag must stay exactly as they are.

Tests should check four things. `siHaceFalta` returns nullptr when "servidor" is unset and when it names a non-local address. After `asegurar` moves to a new port, the stored setting is the new address and `Cuenta::servidor` returns it. A setting stored under "servidor" by the old text-based code is still read the same way, which shows the key string has not changed. The failure messages from `arrancar` compare equal to their current wording.